A vocabulary block can be small on disk yet unpack into far more text than it holds. Its forms are front-coded and share prefixes with the form before, so a damaged or hostile block can grow forms without limit or make readers copy gigabytes. Reading should treat such blocks as damaged. The builder should never write a block that readers would refuse, and should keep the rest of a key when it leaves out a form.

Today VocabularyReader::next checks each varint and each byte run against the block's end, and it checks that a shared prefix is no longer than the previous key or norm. Nothing bounds how long a key, norm or spelling becomes once the shared part is added back. Nothing bounds the total either. I will set a per-form limit, kMaxFormBytes, and a budget for the whole block of its size times kMaxUnpackedPerBlockByte, held in m_lettersLeft. A private spend() takes shared plus rest for keys and norms, and start plus end plus middle for spellings, from that budget. If it fails, the block goes through fail(). I charge the reconstructed length and not the stored bytes, because the cost to readers comes from those copies. The reader's damaged() comment must now say it also covers these bounds.

The packer has to agree with the reader. add() drops any form over the limit. closeKey() drops a whole key whose letters would exceed its own encoded size times the ratio, the case of long words apart only at the end. A test should pin down that growing forms up to 40 letters pass. It should also show that forms growing to 256 letters, a key or norm of 256 bytes, and 300 words of 200 letters differing only at the end are all damaged. Packed output from the writer must read back undamaged, with only the acceptable forms kept.